When fetching a worklist's files fails, the error message names the folder by its internal path, in which the site's '/' is written as a 0x02 byte. Users get an unreadable site in the message. Messages should show the worklist as "/number@site" with the site exactly as it is.

Today there is only worklist_folder_path. It formats "/%d@%s" from the key's number and site, and it swaps each '/' in the site for worklist_path_separator (0x02). That keeps the folder a direct child of the root in the dirtree. add_worklist_folder passes that same folder string to show_server_error when fetch_worklist_files fails. So a site that contains '/' appears in the message with control bytes in it.

I'll declare a sibling, worklist_folder_name, next to worklist_folder_path in the paths header. It formats the same "/%d@%s" but leaves the site as it stands, and the error call will use it. I'm not changing worklist_folder_path, because tree items and parse_worklist_path depend on the escaped form. The doc comment should make clear that this name is for display and never goes back into the tree. A test should check that a site containing '/' keeps its slashes in the name while the path keeps 0x02. For a site without '/', the two should be equal.